In the SVG preview, a closed wire loop such as a square's outline is drawn as an open path that happens to end where it began. The corner where the loop starts and ends gets two loose line ends instead of a proper joined corner, so it looks different from every other corner. When a loop is drawn in one piece, it should be closed as a real closed shape, so that every corner renders the same.

Today RenderSvg splits each polyline from JoinPolylines into runs by depth band. Each run starts with MoveTo on its band's CPathText and continues with LineTo for every segment. A ring, where the polyline is longer than two entries and its first vertex equals its last, therefore ends with a LineTo back to its start point. The stroke treats that point as two separate ends, not a join. I will add a Close(x, y) to CPathText that writes 'z' and also sets mX/mY to the given point, so that later relative steps stay correct. In RenderSvg I will use it for the ring's final segment, in place of the LineTo.

Closing is only right when the current run began at the polyline's first segment. If the band changed partway round, or a vertex failed the tenths conversion, then startX/startY is not the ring's start, and 'z' would draw back to the wrong point. So I track a `whole` flag. It is set on a band change only when there was no previous band and i == 1, and it is cleared whenever a segment is skipped. A ring that crosses bands stays open, as it is now. The `moved` bookkeeping is unchanged. A test should render a square from the front view, where it falls in one band, and check three things: one 'M' in the group's path, the expected relative steps, and a path ending in "z".